The numbers the two analysis commands show (the DC component, the modulus of the chosen harmonic, the spectrum peak behind the plot's scales and readout, and the two result texts) should be exactly what the plain, literal spectrum and peak loops give, to the bit. Today only a few hand-written examples check them, with tolerances. Any faster way of summing the harmonics could drift by an ulp and change a displayed digit or a scale unnoticed. A wide sweep of parameter sets should pin this exactly for both the harmonic-modulus and graphs commands.

The existing tests for these commands each look at one hand-chosen input and compare with EXPECT_NEAR or EXPECT_EQ on a single sample. For example, fullDutyCycleComputesAWholeHalfSinePeriod checks MeanValue against 2 V / pi within 1e-6. That catches gross errors but not a last-bit difference. The bulk of the harmonic sum is probably done by a kernel other than the reference loops. If so, the promise that matters is the one users see: every shown number equals what ComputeSpectrum and FindSpectrumPeak give on the same inputs. Bit-level agreement is the right bar, because a one-ulp change in a peak can move an axis scale or a rounded digit in the readout.

So I write a parameterised test. For each case and for both Command::HarmonicModulus and Command::Graphs, it runs RunCommand on the field texts and asserts success, showing the first message box text if there is one. It then builds a fresh AnalysisState from the parsed DutyCycle, Amplitude, SampleCount, HarmonicCount and TargetHarmonic, and runs the literal loops on it. I compare with std::bit_cast to uint64_t rather than EXPECT_DOUBLE_EQ, whose four-ulp allowance would hide exactly the drift I care about. It also treats -0 and +0 as different. MeanValue and SignalPeak are compared once, and SpectrumPeak twice: once after RecallSpectrumPeak, as the readout does, and again after FindSpectrumPeak, as the drawing does. For the harmonic-modulus command I also check Magnitudes[z] and the meanValue and magnitude texts from FormatHarmonicModulus with a '.' separator.

The cases need breadth without making the literal loops slow. First come the default texts with z from 0 to 11, which covers the initial screen. Then come eight hand-found spectra where the largest modulus is not at harmonic 1, given as N, D, V, H with z equal to H. These stress peak finding where a summation-order difference would matter most. Last come 300 seeded cases from std::mt19937_64 with a fixed seed, so failures reproduce. N is log-uniform up to 20000. H is capped at the largest whole number for which N (H + 1) stays within 2e6 and that does not exceed N + 1, plus 0.4 in the fractional cases. Every third case gets a fractional H. D is exactly 1 every twentieth case, tiny (1e-6 to 1e-3) in another, and otherwise spans 1e-9 to 1. V alternates in sign with magnitude 10^-300 to 10^150. z runs from 0 to N + 1, which reaches past the sample count.

Values become field texts through std::to_chars, which gives the shortest form that round-trips. The parsed value is then exactly the generated double, and the literal state copies from the parsed state anyway. The to_chars output is ASCII, so widening it char by char into a u16string is fine.

For readable failures each case carries a name: initialTextsWithZ, largestModulusElsewhere numbered from 1, or random with its index. That name feeds the instantiation's name generator. A PrintTo overload prints the fields in HarmonicModulusFieldOrder with short letters and uses Utf8, which I take from the case-names support header. I also need to include array, bit, charconv and random.

The test must pin down bit equality of every shown quantity for both commands, across signs, extreme magnitudes, fractional harmonic counts, full duty cycle and targets beyond N. It must not depend on how the fast path is built.